When another program changes the display configuration while a candidate mode is on trial, the countdown question keeps waiting for the user. That user may then confirm a picture that is no longer on the screen. The trial should instead end at once with the candidate rejected, and the other program's choice should stay on the screen.

Today CountDownTimerTimer opens QuestionForm modally on the first tick, and later ticks run inside it. The only ways the dialog ends are the user answering or CountDown reaching its maximum, which forces mrNo. Then ConfigSwitchBack runs and the window is raised. Nothing checks whether the display under the question is still the candidate. If another program switched modes, the user could answer yes about a picture that is gone. The switcher now offers ChangedByAnotherProgram, which latches once the driver reports it. After that, ConfigSwitchNext offers no further candidate and the restore is disarmed.

I set mrNo whenever the switcher reports the change, before the timeout test, so the existing result branch ends the trial whatever the answer was. The change can also be noticed only during ConfigSwitchBack: ReturnScreen asks the driver after its change attempt. So I ask again after the switch back and override an answer given meanwhile. A test should pin down that a yes turns into no after an outside change, and that no further candidate follows.